When the user's key configuration file is damaged (cut short, the wrong JSON shape, empty, or not valid text), the keys apparently end up without the shipped default bindings. On exit the table in force is saved over the user's file, which probably leaves an empty or useless file and loses the damaged one. A damaged file should instead be kept under a separate name so nothing is lost. Startup should print a single message that names where the file went, the defaults should stay active, and the file saved on exit should hold those bindings.

Keyconfig reads the user file given to it and, as the existing DamagedOrMissingFilesLeaveTheTableEmpty test pins down, a damaged or missing file with no defaults present leaves `keys` empty. What happens when a default_keyconfig.json sits next to it, and whether the later save() overwrites the user file with nothing, still needs a look. Probably the defaults are not merged in once parsing fails, and the damaged bytes are simply gone after exit. I want the load path to treat every kind of damage the same way. That covers unterminated JSON, valid JSON that is not an object (an array), an empty file, and bytes that are not UTF-8. In each case the damaged file is renamed aside with a name starting "keyconfig.json.bad-", and the defaults are still loaded.

Moving the file aside beats deleting or ignoring it. The user keeps the exact bytes, and the next save() can write the bindings in force without destroying anything. The log should be exactly one line on stderr and should include the full path of the set-aside file, so the user can find it. The suffix after "bad-" is left open, probably a timestamp. The test therefore only finds files by that prefix and removes them between cases so each case sees exactly one.

The test loops over the four damaged inputs with a default file mapping W to move_forward and Q to strafe_left. It checks that get() returns SDLK_w and SDLK_q, and that exactly one aside file exists whose contents equal the damaged input byte for byte. It counts newlines in the captured stderr and checks the path appears in it. Finally it checks that save() writes file_text() and that a fresh Keyconfig reads move_forward back as W.